The screenshot tests for the main window and its dialogs no longer fit the shared window fixture. The fixture now builds the game and main window through the same object the application uses at startup, instead of assembling them by hand. The fixture's window and game are now plain, non-owning pointers. The options dialog also no longer takes the whole game object. These tests should build again and capture the same window, board and dialog images, in both languages, from the real application setup.

The capture fixture derives from the shared Ventana fixture and uses its `v` everywhere: to settle and save the main window, and as the parent of the notice, result, options and about dialogs. It also builds the options dialog from `*juego`. Until now `v` was a `std::unique_ptr<VentanaPrincipal>`, so every call site that passed the window as a pointer used `v.get()`. The shared fixture is being reworked to hold one session object that owns the game and the window. `juego` and `v` become raw pointers into that session, documented as "the session's". As a result, each `v.get()` in this file stops compiling.

The mechanical part is simple. `asentar`, `guardar`, and the `Aviso`, `VentanaResultado` and `VentanaAcerca` constructors all receive a plain `VentanaPrincipal*` where they used to receive `v.get()`. Calls through `v->windowTitle()` need no change, because `->` works the same on a raw pointer. I considered keeping a smart-pointer-like accessor in the fixture so this file could stay untouched. That would hide who owns what, though, and the fixture's own helpers already use bare `v`. Matching that is more consistent.

The options dialog is the real interface change. Its constructor apparently no longer takes a `Juego&`. It takes the settings store, the screen/presentation object, a third argument I pass as `{}` (default), and the parent. I build it from `juego->almacen()` and `juego->pantalla()`, which probably are existing accessors on the game. That keeps the dialog wired to the same store and screen the window uses, rather than to the fixture's separate `almacen` member. Those are probably the same instance, but going through the game guarantees it. I still need to check what the third parameter means and whether the default matches what the application passes. If the application passes something visible, such as a callback or initial state, the screenshot could differ.

Lifetime is the main edge case. Dialogs are stack objects parented to `v`. They are destroyed at the end of each test body, before `TearDown` runs `sesion.reset()`, so the parent outlives the children just as before. `TearDown` hides `v` and nulls both pointers before resetting the session. Nothing in this file keeps `v` or `juego` past the test, so there is no dangling use. `abrirEnIdioma` still writes the language setting before `abrir()`, so the session picks it up at construction as the old hand-built setup did. That is worth confirming against the session's constructor.

Other code that subclasses the Ventana fixture, or calls `VentanaOpciones` with a `Juego&`, needs the same review. The tests should still show that each parameterised run writes the ventana-/tablero- pairs and the dialog images. They should also show that the scroll-arrow test still sees the pass button text and a visible arrow. Unexpected-dialog guards should stay empty, which shows the session setup did not add any pop-ups of its own.